Today every keystroke in the code view of a large style sheet reads the whole sheet again and rebuilds all its items. The goal is for an edit to re-read only the part of the sheet that changed. The new items should take the place of the old ones in the tree, and open items should stay open. Large sheets should stay responsive while typing. The result must match a full read whenever a partial read could differ.

Right now StyleTextReader::Add always appends with AddChild, so anything read from a piece of the text would end up at the end of the target's children and not where the old items stood. I want a way to tell the reader which child of the target to insert before, so items at the target's own level go in front of it. Items nested deeper should still be appended to their own parents, so the check is limited to parent == m_target. The reader also has to pass on where CSSParser saw its first broken piece. That is an unclosed string, "(" or comment, and it can read differently once text after it changes. The parser now records this, and the reader stores it in m_firstBroken.

The layout should hold that position only when the text was read whole: offset 0, first entry 1, and a size equal to the layout's text. A piece read alone describes only itself, and whoever reads it has to handle it. Until a whole read has happened, the layout treats the broken piece as being at the start, which is conservative. Tests should check several things. Insertion order should match a full read. The broken position should be recorded after a whole read and left alone after a partial one. An unclosed string or comment in front of an edit should force a full read.